Reading a command script allocates a buffer as large as the biggest script it will accept, even when the file holds only a few lines. Reading a script should use memory that matches the file's actual size, while still truncating over-large files at the same limit as now.

In TCustomScript::ParseScriptFile, the file is opened and a warning is logged when its size exceeds kMaxScriptBytes. Then file.read(kMaxScriptBytes) is called. That read probably sizes its buffer to the requested maximum before shrinking to what it actually got, so every script costs the full cap in allocation. Command scripts are a few hand-typed lines, so that is wasteful, and fuzz inputs would hit it on every run.

I'll request std::min(file.size(), kMaxScriptBytes) and include <algorithm> for it. Both arguments have to be the same type for std::min, so kMaxScriptBytes probably needs to be a qint64, and I should check that. A file over the cap still gets the warning and is cut at the cap. An empty file reads zero bytes and yields no lines. A test should check that a short script still parses completely and that an oversized one still stops at the limit.